TestEQ decides its test true whenever both arguments are singletons that share a value. A real interval narrower than the tolerance counts as a singleton but holds more than one value, so equality is proven wrongly. Report true only when every value of each equals every value of the other.

Today handleExecute calls the test true when both arguments are singletons and BoundsArithmetic::shareValue says they meet. Meeting only means some value is shared. A real interval narrower than its tolerance passes isSingleton yet spans a range, so two such intervals that merely overlap, or a point lying inside one, would be declared equal. That is premature. The false branch, which fires only when the arguments share no value, stays as it is.

The fix I want is the strict test that CondAllSameConstraint already uses. It compares span ends by the finer tolerance of the two domains. So I am moving singletonsEqual, along with singletonsDiffer, out of that file's anonymous namespace into BoundsArithmetic, and calling it here in place of meet. Tests should check that two identical integer or point singletons still decide true. They should also check that overlapping narrow real intervals, or a point inside one, leave the test undecided and do not decide it false.